Every input a stream runs goes through the stream's per-input bookkeeping several times: it is recorded when the run opens, looked up while it is gathered and run, and taken out when it finishes. Today that bookkeeping is a general thread-safe hash map, so each step hashes the id and takes the map's lock, and each new input inserts a map node. At a steady input rate this is avoidable work on the hot path. Recording, looking up and taking out an input's record should be cheap, without changing behaviour, even when many inputs are in flight.

Right now `datasetMap_` is a `StreamDatasetMap`, a `threadsafe_unordered_map` keyed by the input id. `openRun` stores each new record with `slot(inputId)`, `getDatasets` finds one with `visit` and a lambda that copies out the raw pointer, and `takeInput` moves it out with `take`. The constructor calls `keepNodes(kSpareRecords)` so finished inputs leave nodes behind for reuse, but every operation still hashes and goes through the map's lock. The map is fully general, yet the keys are not: input ids come from one counter, so the inputs in flight at any moment are a short, nearly contiguous run of ids.

That suggests a ring indexed by the id's low bits. I'll add a small class, `InputRecordTable`, that holds a vector of `kRing` (256, a power of two) unique_ptr slots plus one `SpinLock`. `put` stores the record in its ring slot when the slot is empty. If the slot is still held by an older input, which means more than `kRing` inputs are in flight, the record goes to an overflow map of the old type instead. `take` and `find` check the ring slot first and accept it only when the slot is non-null and its `inputId` equals the requested id. Otherwise they fall through to the overflow map, so a colliding id is still found. `clear` resets every slot and clears the overflow. I considered keeping the hash map and only tuning `keepNodes`, but that leaves the hashing and per-operation node work in place. A vector that grows with the id would never shrink and would need the ids to stay small. The ring with an overflow handles the common case with an index and a spinlock and stays correct when it is exceeded.

Some edge cases need care. `put` assumes no record with that id is already in the table, which is the documented contract, and it does not check the occupant's id. The spinlock is always taken before the overflow map's own lock, and never the other way, so the locks nest in a single order. The lock guards only the table. The records' fields stay unguarded, as they are now. Because `put` takes a `uint32_t` and `take`/`find` take `uint64_t`, `slotOf` masks a `uint64_t`. Both kinds of call should reach the same slot for ids that fit in 32 bits.

In `OpStream`, the member changes type. The three call sites become `put`, `find` and `take`, and the constructor stops calling `datasetMap_.keepNodes(kSpareRecords)`, because the table reserves its own overflow nodes (`kRing / 4`). I still need to check every other use of `datasetMap_` in the project, such as iteration, size queries or teardown, because anything beyond put, take, find and clear will not compile against the new type and has to be rewritten.

A test should put, find and take a single input and confirm that `find` and `take` return null for unknown ids and for ids already taken. It should keep more than 256 inputs in flight so that ids collide on a ring slot, then take them in arrival order and out of order, checking that each record comes back with the right `inputId` and nothing is lost. It should check that after a collision, the ring slot and the overflow each answer `find` correctly. It should also check that `clear` destroys everything, whether it sits in the ring or in the overflow.